When a send run over the SMPP account finishes and its session stays bound to wait for delivery receipts, the SMPP pass of a status refresh binds the same account at the same time. The refresh should get the account first, so that it can reliably fetch statuses.

Right now FormCreate builds SmsThread and RefreshThread as unrelated objects. The refresh thread gets only the KyvBase pointer, so its SMPP pass cannot know that the dispatch worker still has a session bound and waiting for receipts. Two binds on one system_id can probably clash: the SMSC may refuse the second bind, or send receipts to the wrong session. My fix is to give RefreshThread a reference to SmsThread's receipt watch, so the pass can stop that watch before it binds. Doing it through this handle keeps the ownership where it is. I do not need a shared session object. The handle is set whether or not data_ exists.

The refresh thread now holds a pointer into SmsThread, so it has to be released before SmsThread. The comment on dispatch_ suggests owned_ releases its objects in the order they were added, so I swap the order to put RefreshThread ahead of SmsThread. A test should check that a refresh stops an active receipt watch before its bind, and that shutdown during a refresh does not reach a destroyed watch.